A screen cannot tell "there is nothing" from "the database could not be read". The named queries already hand failures to a ReadWatch, but row counts (per table, and photos per plant) go straight to the database and fail silently. Screens also pay for queries that could be single reads: lists that need unfinished plants with a harvest day read every plant and filter them, and seed lists ask for germination tests one packet at a time. I want every count to report failures the way fetches do, plus single queries for both needs, with the same ordering callers get today.

Today `count()` checks the table name against our own list and then calls `m_db->scalarInt` directly, and `photoCount()` calls it directly too. Neither goes through the path that `fetch` uses, and the header says that path hands failures to the ReadWatches. So a screen built under a ReadWatch can see a fetch fail but never a count fail. A count that cannot be read just looks like zero, and the screen shows "none" when it should say "could not read". I want to send both counts through one counting helper that returns zero on failure and reports it, so they behave like the other named queries. The throw for an unknown table name stays, because that is a programming error, not a read failure. The file's opening comment also needs to say that failures read as nothing but are still reported.

For unfinished plants with a harvest day, I want the filter in SQL. The subtle part is NULL. `status NOT IN (?, ?)` is not true when status is NULL, so I need an explicit `status IS NULL OR`. Only the exact raw texts of finished and failed are excluded. Any unknown status text is kept, because a fetch would read it as a status that is neither. The order stays `byCrop`, so the result matches filtering `plants()` in memory.

For germ tests, I want one fetch over all tests ordered `started DESC, id DESC`, grouped by `seedID`. Appending in that order keeps each seed's list in the same order `germTests(seedID)` returns. A seed with no tests has no entry, so callers must use a default empty list. Callers that loop over seeds calling `germTests` probably should switch, but that still needs a look. ClimateView is also dropping its own raw `scalarInt` counting in favour of store reads, which fits this change.

Tests should check that each grouped list equals `germTests(id)`. They should check that the plant query keeps NULL and unknown statuses and drops finished, failed and NULL harvest days, in `byCrop` order. Finally, a failing count should return zero and mark an active ReadWatch as failed.